The scripts read from an update file are shown on their page in a bare table. It does not behave like the app's other data grids. Clicking a column title does not sort it, there are no sort markers, no incremental search and no record indicator, and the rows are not numbered. The file's scripts should appear in the app's standard read-only data grid. That grid should sort by clicking a title, keep its sort markers across imports, and keep the current script when it sorts. The SQL memo should keep following the current script.

Today the constructor builds a TFileScriptsModel, sets it as the model of gridSQLite, sets the row height by hand, and listens to the selection model's currentRowChanged signal. ShowFileScripts passes the TSqliteResult to the model, calls LayOutFileScripts, and picks the current row with setCurrentIndex on a view index. fileScriptChanged reads the "sql" text from the result, using the view's current index as the row number. This is a plain Qt model and view, so the grid's dataset-driven behaviour (title-click sorting, markers, incremental search, indicator, row numbers) has nothing to work on. The memo also depends on view rows, and those would stop matching result rows once sorting is possible.

The grid already works with TDbDataSet through SetDataSet, so I'd rather feed the file's rows to a TDbDataSet than add sorting to the custom model. A select-backed dataset needs a database, and these rows come from an SQLite file. So the dataset gets an OpenRows entry point that takes the field names and a vector of QVariantLists and opens in memory-only mode. In that mode Edit, Append and Delete throw, field types are inferred from the first non-null value, and a short row reads NULL in its missing fields. In ShowFileScripts I copy the result row by row into that vector and call OpenRows. I set the current row only when the index is in range, then call ApplySorting, so a sort the user chose before is applied again to the new import. The dataset's sort keeps the current record. fileScriptChanged now reads the "sql" field through FindField on the dataset's current record, and only when the dataset is active and not empty. That way the memo follows the record and not a view row. I connect both currentRowChanged and dataReset from the dataset, because a reopen or re-sort resets the rows without necessarily moving the row.

The header swaps the forward declaration and the member type. The FileScripts include gives way to TDbDataSet.h. Column titles and visibility, with sql hidden, and the grid flags such as ReadOnly and AutoSortMarking probably now live in the form's grid setup. What LayOutFileScripts did there still needs a look, since this code stops calling it.

Tests should pin down the column fields, titles and visibility, the grid flags, and numbered rows. Clicking the "name" title twice should give ascending then descending order with the up marker. The memo should keep the current script across the sort and update when the current row moves, and Edit should throw. At the dataset level, a test should check OpenRows: case-insensitive field lookup, NULLs in short rows, sorting and filtering, rejected edits, a second OpenRows replacing the fields and rows, and Open failing with no select behind the dataset.